Names the page types for exports, such as file names, subfolders, and name prefixes or suffixes, can hold a NUL or other control characters. They can also run far past the byte limit of one path component when they contain emoji and similar characters. The result is a wrong folder being created, or a failed write. Such names should be refused up front, and long names should be cut so they fit.

Today nombreSeguro turns "/", "\" and ":" into "-", collapses runs of dots, trims the name and drops leading dots. It then keeps the first 120 graphemes. That limit counts characters, not bytes, so 120 four-byte emoji come to 480 bytes and go past a single component's limit. A NUL also passes straight through, and the system stops reading at it, so a folder gets made from only the part before the NUL. My fix replaces every control byte below 0x20, and 0x7f, with "-". After the grapheme cut, I also cap the name at kNameBytes (255) using a new firstGraphemesWithin, which stops at the last whole-grapheme boundary. That avoids cutting a character in half, which a plain byte substr would do.

Quietly rewriting what the user typed would still build a name they never asked for. So I'm adding holdsControl, and the request handlers use it through refusedName to reply "nombre no válido" before anything is created. The writers add "_n" and a temporary ".stamp-" suffix to names, so fittedFileName leaves room for those. A test should check that a NUL in subfolder, namePrefix or nameSuffix leaves the output folder empty.